The application class header has become a long, flat run of Vulkan handles. Particle buffers, post-effect pipelines, the loading screen, the sky box, readback and terrain state all sit side by side as loose members with prefixes like `dust`, `particle`, `blur`, `plumeMask`, `intro` and `skybox`. It is hard to see which handles belong to which section, and which file owns their lifetime. I want each section's state grouped as one record declared beside that section. The header should read as an index again, and rendering must behave exactly as it does today.

In this file, `buildParticleQuads` resets `particleVertexCount` to zero. It returns early unless `heliState` and `cameraState` exist and the slot has a non-null entry in `particleVertexMapped`. Otherwise it builds vertices capped at `kParticleBufferVertices`, stores the count and memcpys into the mapped slot buffer. `drawPlumeMask` returns early when `plumeMaskPipeline` is null, then binds that pipeline and pushes the corners through `plumeMaskPipelineLayout`. All of these are loose members on the application class. They are declared in the header next to dozens of unrelated handles, and the header's own comment has to explain the order.

The need here is organisation, not a bug. The particle handles move into a `particles` record: vertex count, mapped pointers, per-slot buffers and memories, and the pipeline that used to be `dustPipeline`. The plume-mask pipeline and layout move into the post-effects record, `post`. In this file that means renaming `particleVertexCount` to `particles.vertexCount`, `particleVertexMapped` to `particles.vertexMapped`, and the plume-mask handles to `post.plumeMaskPipeline` and `post.plumeMaskPipelineLayout`. I'd rather use plain aggregates held by value than split the class into subobjects with their own methods. Every draw path still needs the shared device, swap-chain extent and camera state, and value members keep each access a simple member read with no new ownership. `MAX_FRAMES_IN_FLIGHT` also has to leave the class header so the per-slot arrays in the new state headers can use it.

Behaviour must not change. The slot bound check against `vertexMapped.size()`, the zero count on early return, the cap at `kParticleBufferVertices` and its static_assert stay as they are. The null-pipeline guard in `drawPlumeMask` stays too. Default initialisation matters: the records' arrays and handles should still start null, because `drawFrame` branches on `particles.vertexMapped[slot]` for loading-screen frames and `recordCommandBuffer` checks `particles.vertexBuffers[slot]`.

Other sites have to follow the same renames. That covers `drawFrame`, `recordLoadingScreen` (now `intro.*`), the sky-box draw (now `sky.*`), the post-effect target setup (now `post.blur*`), and probably the creation and destruction code that still needs checking. A test should confirm that the build compiles with no stale names and that a frame renders as before. It should also pin down that an unmapped slot leaves `particles.vertexCount` at zero and that a null plume-mask pipeline skips the draw.